When the window's log level is raised to verbose (holding Alt at launch), key presses handled by the keyboard glue leave no trace in the log. That makes it hard to work out why a shortcut did or did not fire. Each key press the keyboard map is consulted for should produce a verbose line. The line should give the character, its code and the modifier flags, and describe the originating Qt key event when there is one. It should stay silent at the normal level like the rest of the window's logging.

Right now KeyboardGlue::handleKeyDown(const QKeyEvent &) converts the event with keyPressFor and forwards only the KeyPress to the overload that consults KeyMap. That overload never sees the original event, and this file has no ddLogLevel of its own, so it cannot use the DDLog macros. The window controller used to keep its level in a file-local atomic that other window files couldn't share. Since that level now comes from WindowLogLevel::level(), I bind a file-local reference named ddLogLevel to it here, the same way the other window files do. DDLogVerbose then follows the Alt-at-launch choice automatically.

For the log line I want both the translated press and the raw event, because a mismatch between them is exactly the kind of thing I'd be hunting for. So the KeyPress overload gains an optional const QKeyEvent pointer, defaulting to nullptr in the header. The preview's own page commands, which have no event, keep compiling unchanged. The event overload passes &event. A small describe() helper prints key and modifiers in hex and the text, and returns "(null)" when there is no event. That null case is the edge to watch.

The log call formats a QChar from press.character, which is fine for the ordinary keys. Odd control codes may print strangely but do no harm. A test could check that describe handles null and formats a known event. The main behaviour to pin down is that the decision KeyMap returns is unchanged by the added argument.